Two parts of the XML loading code each read the encoding named in a document's XML declaration, and they read it differently. The encoding detector only looks at the first 200 bytes, so a long declaration can hide its encoding. The tag scanner parses the declaration with its own rules. The same document can therefore be judged UTF-8 by one part and something else by the other. Both should read the declaration in exactly the same way. The check for whether iconv knows an encoding is also written twice and should be shared.

DeclaredEncoding lives in the anonymous namespace of the encoding file. It only looks inside the first 200 bytes: it cuts the text to that head before searching for "?>", so an encoding attribute past that point is missed and reads as "". The tag scanner never calls it. Its static HasUtf8Encoding walks the declaration body by hand, and IsUtf8Name compares case-insensitively against "utf-8" and "utf8". IconvKnows is defined once in this file and again in the detector file. That is plain duplication.

I will drop the 200-byte cut, so the whole text up to "?>" counts. I will move DeclaredEncoding out of the anonymous namespace and declare it in the detail header. The scanner then calls DeclaredEncoding(text_) and checks the result with a small NamesUtf8 helper: empty, "UTF-8" or "UTF8". Because the result is already upper-cased, that matches the old case-insensitive test. IsShiftJis and IsUnicode stay private, so I move them above the closing of the anonymous namespace. IconvKnows becomes an inline function next to IconvConverter, and the detector calls detail::IconvKnows.

There are edge cases to weigh. The old scanner answered false when the encoding keyword had no "=" or no quote. DeclaredEncoding probably returns "" there, which NamesUtf8 reads as UTF-8. That needs a look. DeclaredEncoding also requires the text to begin with "<?xml", optionally after a BOM. I need to confirm that the scanner only meets a declaration at that position. Tests should cover a declaration longer than 200 bytes with a non-UTF-8 encoding, lower-case "utf8" being accepted, and the scanner and the detector agreeing on the same input.